Running the documentation generator on a C/C++ header produces nothing today. The header-processing entry point ignores its input file and its list of excluded names. I want header input to work like the rest of the generator. Each global declaration whose comment begins with "!" should get its own page, unless its name is excluded. In full-output mode there should also be an index page for the header, carrying the header's overview text and an API summary, plus a contents file listing the pages. Without this, library headers cannot be documented from their own comments.

At present `documentHeader` is a stub. It marks `docGen`, `inputPath` and `excludedNames` as unused, and a comment says headers are not read yet. The C parser already knows how to read declarations, including their comments and the file's overview text. The markup interpreter can already render a comment. What is missing is the code that feeds the header to the parser and walks what it finds into pages.

The parser pulls its input through a `getLine` override. The preprocessor has a private `LineReader` that does exactly that job: it reads the whole file, serves lines without "\n" or "\r\n", and has no lines when the file cannot be opened. I am lifting that reader into a shared `TextLines` class and using it in both places, rather than writing a second reader. A small parser subclass just forwards `getLine` to it. The parser fills a fresh `SourceBrowserRoot` held in `doc.sourceRoot`, and I reset that root once the pages are written.

I then walk macros, structs, variables, types and methods, in that order, with one template function. It skips any entity whose comment does not start with '!' or whose name is in the excluded set. For each remaining entity it adds a contents line, closes any open block, starts a page named after the entity, sets the title and interprets the comment. In mode 1, the index page is built from the overview plus a "\section API Summary" heading and the summary table. That page becomes `<base>_h.htm`, titled with the file name. The contents lines are sorted and written into `<base>.xml` under that page. If `doc.pages` is null, I clear the body and skip writing.

Comments need preparing before the interpreter sees them. Star stripping applies only when every inner line has a leading '*' after white space. The first and last lines are exempt because they hold the opener and the closer. If any inner line lacks a star, the text is returned untouched, so prose that happens to start a line with '*' is not mangled. The leading white space and the star become a single space, and a line left blank becomes empty. A bare `\code` gets `{c}`, but an explicit `\code{lang}` keeps its language. The first line after `\code` sets the indent. Later lines inside the sample lose up to that many spaces, and only spaces count, not tabs. After `\endcode`, nothing is stripped. Finally, `\this` is replaced by the entity's name. I am exposing `stripCommentStars`, `prepareComment` and `documentEntity` in the header so they can be tested and reused.

The reference-section commands in the interpreter also need to grow. These include brief, ingroup, param, return and synopsis, among others. They rely on `in.entity`, which is why `documentEntity` passes the entity through. The summary table probably depends on brief and group data collected while the entity pages are rendered, so the index must be written after them.

Tests should pin down several things. Star stripping should happen when all inner lines are starred and be refused when any inner line lacks a star. Bare `\code` should gain `{c}` while `\code{cpp}` is left alone. Indentation should come off inside a sample and stay outside it, and `\this` should be substituted. For a small header, a '!' comment should produce a page, a plain comment should not, and an excluded name should be skipped. In mode 1 the contents XML should be sorted. An unreadable input file should simply yield no entity pages.